The colour button in the layout designer opens Qt's generic colour picker, titled "カラーパレット". It should open the application's own colour palette dialog instead, so colour picking matches the rest of the designer. Cancelling, or confirming the colour already set, should leave the button as it is.

Today ColourButton::choose converts the stored BGR value into a QColor, calls QColorDialog::getColor with that colour and the title "カラーパレット", and if the result is valid converts it back with the local toBgr helper before calling setColour. I want the project's own palette dialog here instead. Since ColourPaletteDialog is also used from the designer, it probably works directly in the BGR integer form. That would make the QColor round trip unnecessary, and toBgr can go. toColor is still used elsewhere in the file, so it stays. The include of QColorDialog gets replaced by the palette dialog header.

The new flow builds the dialog with m_bgr and this as parent, then runs exec. It calls setColour only when the result is Accepted and the chosen colour differs from m_bgr. Cancelling leaves the colour alone, and so does accepting an unchanged colour, so setColour is never called for a no-op. The old call masked m_bgr with 0xFFFFFF before showing it. Now the full stored value goes to the dialog, so whether it handles any high bits still needs a look. A test should open the button, accept a different colour and check that the colour changes. It should also cover cancel and accepting the same colour, and check that in both cases nothing changes.